When a report is built with a title header and then saved and loaded, or copied, the header's identity and title text are not reliably kept. A fixed header's name comes from the cell rather than from the report, and the title text may not survive a round trip. Headers should keep their report-assigned name and exact title text. Tests should check both.

Right now the builder reads a header's name with `GetName()` on the context cell, in both `FillFromContext` and `copyCell`. A fixed header probably has no name of its own, because the report holds it alongside the header, so the builder loses the "HH…" name. `addHead` also leaves `Kind` at whatever default it has, so the title may not be made as a fixed text cell. In `MakeModelCell` the text is set on a `TFixCell`, but the cell is not held the way a loaded cell is. I plan a small helper that asks the owning `TReport` for `GetHeaderName(HeaderIndex())` and falls back to `GetName()` when there is no report. I will clear `Kind` for titles and re-apply the cell's own props after setting text, so that saving and loading produce the same text.

In the test file, the `Structure` dump should print the header name next to each `hd` rect, so that a name lost in a round trip shows up in the comparisons. The round-trip test should also require header 0 to be a `TFixCell` with the text "建表测试". A non-ASCII title also checks that the encoding survives.